Pasting or inserting a very large text into the editor can freeze the window for a second or more, and nothing shows that it is busy. Opening a large note already shows a busy cursor. Inserting a comparably large text should do the same, and both cases should treat the same size as large.

Today TfrmMain::ShowNote decides inline whether to show a TBusyCursor. It checks more than 100,000 lines or more than 4,000,000 characters, and a comment notes that such texts take the editor a second or more. TqkRichedit::InsertText goes straight to cursor.insertText on texts that pass its own length checks. A large paste therefore blocks the window with no busy indication. I also don't want the thresholds copied into a second place. So I put them in one constexpr predicate, SlowForEditor, in the header beside MaxEditorTextLength, MaxEditorLineCount and FitsEditor. ShowNote then uses it, and so does InsertText.

In InsertText I count lines as the occurrences of u'\n' in text. That is probably close enough for a heuristic, even though it may differ by one from what FitsEditor counts. The optional TBusyCursor is scoped so it lasts through the edit block. InsertText needs an include of <optional>. Its file probably also needs to see TBusyCursor, which still needs a check. A test should pin the bounds: exactly 4,000,000 characters or exactly 100,000 lines is not slow, and one more of either is.